Segment timing converts between wall-clock time and MPEG-TS presentation ticks with hand-written arithmetic (×9/100 and ×100/9 through microseconds), and the muxer offset is a bare 63000 copied by hand from the "0.7" mux delay. I want one stated tick unit and one stated delay, so these values cannot drift apart.</want>

Right now `stamped_content` turns `written - origin` into microseconds and multiplies by 9/100 to estimate the expected first PTS. Going back, its `ticks` lambda builds microseconds from `n * 100 / 9` before casting to `system_clock::duration`. Both directions encode the 90 kHz rate as a magic fraction, and the return trip rounds to whole microseconds first. A tick is about 11.1 µs, not a whole number of microseconds, so precision below a microsecond is lost when the system clock is finer than a microsecond, which is probably the usual case. I'll declare a chrono duration, `PtsTicks`, with period `1/kPtsTicksPerSecond` in the ts_times header and let `duration_cast` do both conversions. That states the rate once, and the cast truncates toward zero just as the integer division did, so negative spans behave as before.

In the same header, `kTsMuxOffsetTicks` becomes twice the parse of `kCaptureMuxDelay`, done at compile time by a small constexpr decimal-seconds parser. If someone edits the delay text, the offset follows, and a text that is not a whole number of ticks fails to compile. A test should pin down the parser's accepted and rejected texts and that the offset stays 126000.